The collector archives each station's readings, status and events, but not the per-minute sky summary that stations now publish. Because of that, the status view only reports health and gives no sense of the sky. The collector should also take in those minute summaries, and the status table should show each station's latest sky brightness and condition next to its health. Operators can then see at a glance what each station is observing.

Today main subscribes to the reading, status and event topics for all stations under the prefix, and the startup notice names those three. ShowStatus reads the stations' health from the archive and passes only that, plus the current time and the staleness limit in seconds, to MakeHealthReport. The messages header now has a Minute kind, a topic parser that accepts "minute", and a decoder. The intake probably stores decoded minutes in the batch. What the collector still lacks is a subscription to that topic, and the status command lacks any use of the stored minutes.

I'll add Kind::Minute to the subscription loop and change the notice to "status, event and minute". In ShowStatus I'll read the stations' last skies from the same connection through stationhealth::ReadSkies, after the stations themselves. If that read fails, I'll report "cannot read the archive" and return Unreachable, the same as the earlier failure, rather than printing a table that silently leaves out the sky. The skies go to MakeHealthReport as an extra argument. The existing test still calls it with three arguments, so that parameter probably needs a default.

Edge cases to pin down: a station with no minute at all should show dashes, and so should a minute whose magnitude is null. The health columns should stay first, with MAG/ARCSEC² and SKY added after LAST EVENT. The Alert exit status should depend on health alone. The intake tests should also cover refusals: a minute far in the past, an unknown condition word, and malformed JSON.